The pitch-tracker test and the benchmark program each build their own copy of the same test voice: the five Japanese vowels with a pitch rising four semitones, vibrato and jitter, spoken by a speaker chosen from the pitch. The two copies can drift apart. I want one shared way to make this voice, so both always measure the same sound.

Today the FZeroAnalyzer test for voices from 70 to 500 Hz and the benchmark's MakeVoice carry the same loop, differing only in duration (0.8 s and 1.2 s). Each picks Man below 150 Hz, Woman below 250 Hz and Child above. For each vowel from JapaneseVowels it fills a VoiceRecipe: f0End four semitones above f0Start, 30 cents of vibrato, jitter 0.005, formants from VowelResonances, and a seed that counts up from the starting seed. It then appends the samples and the f0 truth. I will move this into the voices header next to HeldVowels, as RisingVowels(f0, seconds, seed) returning a Voice. The caller passes the duration and seed, because the two callers use different lengths and both seed with static_cast<unsigned>(f0).

Returning Voice, not only the samples, keeps samples and truth aligned frame for frame. The test can then bind references to voice.samples and voice.f0. The benchmark drops MakeVoice and calls the new function with 1.2. The header needs std::pow, so I should check that <cmath> is already included there. The seeds must still run on from the given one in vowel order. If they do, the test's results stay the same as before, and that is what the existing test should confirm.